Evaluating a filter tree should get faster for the common leaf shapes: an integer interval and a single-value "contains". The speed-up must not change answers. A leaf whose setter runs again after the tree has already been evaluated must be judged by its new values, not by anything left over from the first evaluation. A test should lock this in.

Today the flat program built by compile() keeps only a pointer to each leaf's matcher. Every step calls that matcher or its leaf's evaluate(), so a later setFilter on a leaf is seen at once. I want steps to hold their own copy of the interval (low, span, mask, negated) or of the single "contains" needle, so they can answer without calling the matcher. The risk is that these copies go stale when a leaf's setter assigns a new matcher. A global replacement counter that only bumps for matchers a program actually copied is cheap to maintain. The program records the counter when it is built and falls back to calling its matchers once the counter has moved. That seems simpler than having each leaf notify every tree that holds it.

The test builds an OrAlarmExp over a LevelExp and an ExtendInfoExp and evaluates it so that the copies are taken. The "" needle is meant to match every text except the empty one. The test then re-sets one leaf and checks the new answer, once for the level leaf and once for the info leaf. That covers both the INTERVAL copy and the CONTAINS_ONE copy going stale.